The screenshot program's second emissions run does not reliably produce the bar-graph image. The second run should proceed without manual input, so the saved bar graph shows both the previous run's bars and the current two-year run's bars.

Right now the second run registers a handler with `watcher.onNextDialog` and expects it to fire when the Calculate action opens the run dialog. From there it would press `m_determineEmissions`. However, the run dialog that appears is the same `CRunSim` instance from the first run. The watcher handles each dialog only once, so it has already dealt with this one and ignores it. The button is never pressed, and the bar graph after the second run is never produced for the grab.

The dialog already exists, so I can take it directly from `frame.RunSimDialog()` before triggering Calculate. I then schedule a 300 ms single-shot timer that clicks `m_determineEmissions`. The timer has to be set up before the trigger, because triggering probably runs the dialog modally and blocks until it closes. That blocking is also why a direct click after the trigger would not work. A comment should record why the watcher is not used here. Separately, the chart title becomes a centred text item in `MakeGasChart`, and the tests now look for "Gaseous Emissions" among the chart's texts. The grab of `m_pBargraph` should still show that heading, which is worth checking in the saved image.